When libvexao105 refuses a call with -128, the shared print-job driver gives up with an error and can leave the printer in the middle of a sheet: the page that was begun never gets its form feed. The library's documentation says a refusal changes nothing, so the same call may be tried again, and it asks the host to end the page in any case. The job should retry a refused call once and treat a second refusal as final. Every begun page should still end with a form feed. A failure to write the printer stream should show up as an error of its own. The printer application should use the job as well.

Today PrintJob funnels every library result through send(result, descriptor, call), which records the refusal in error_ and stops. Page state is the single flag pageOpen_, set true from the start. That cannot tell a page that has only been opened apart from one that has had lines, or from one already ended. So after a refused line nothing feeds the sheet. A write error on the printer FILE and a library refusal also end up in the same error_ string. The library header now spells out the contract. -128 means either out of memory or no room in the output, and the host cannot tell which. So retry once, then give up, but still end the page: OutputFormFeed retried once, and if that is refused too, write the 7-byte form-feed command 1B 28 65 02 00 00 00 directly.

I'll split the work. A template callRetryingOnce wraps any output call. send and write only push bytes. writeFailed_ is a flag apart from error_, and ok() and error() combine the two, with error() returning a fixed message for the write case. Page becomes an enum with fresh, begun and ended, so endPage and the destructor know whether a sheet needs feeding. feedSheet handles the form feed and its fallback and allocates nothing outside the library, because the destructor calls it. That rules out building error strings in it. The header comment has to say that a refused line ends the page and the job. It also says the CUPS filter and the printer application now share this class, so their call sites probably need a look.

Tests should pin down several things. A single -128 on a line, then success, must give a stream identical to an unfailed run. Two refusals must still emit the form feed. A refused form feed must produce the raw 7 bytes. A failing writer must make ok() false with the write message. Destroying a job mid-page must end the sheet exactly once.